The path row in the sequencer set editor behaves differently from the rest of the set. Every change to its next-set or trigger-source box is written straight to the camera's active path, and the row shows whatever path the camera currently reports. It does not show the values stored for the set being edited. Its initial choices are also guessed (the next set is taken to be this set plus one). Editing one set can therefore show or overwrite another set's path. The path row should show and edit the values held for its own set, the way the other set properties are meant to. A trigger source that the camera does not list should stay as it is until the user picks another one.

Today the `Path` constructor reads `camera->activePath()` and sets the selector label from `pathIndex`. It picks the next set from the parent `SequencerSet`'s index plus one. It forces the trigger source to item 1 whenever more than one source is listed. Both combo boxes are connected to `setCameraParameters`, which calls `writePath`, which calls `camera()->setActivePath` and quietly swallows a `VyraCameraException`. `updateSettings` and `applyValue` reload from the active path under `QSignalBlocker`s. `currentValue` returns nothing, so the row never takes part in the set's stored values.

The cause is that this row treats the camera as its model instead of the set's parameters. Whatever path is active wins, so the row can show another set's next set and trigger source. The defaults set in the constructor can also disagree with what the set actually holds. The common base now offers `showValues`, which blocks the watched widgets and calls `fillWidgets`. It also offers `editedValues`, to fold the widget state back into a `SetParameters`. So `Path` should become a plain view of `values.nextSet` and `values.triggerSource`.

The code itself suggests another route: keep `setActivePath`, select the set's path before reading it, and carry on with the signal blockers. I prefer the new model. Writing on each keystroke is what lets edits bleed between sets, and exposure and flash are moving to the same show-and-collect shape. Once the base blocks signals for everything registered with `watch`, the per-class blockers, the exception handling and the `sequencerset.h` dependency all go away. The selector label stays a fixed "0", because the sequence only uses path 0 of each set. I'll leave a comment saying so. The `VYRA_SEQUENCER_PATH_COUNT` query and the fill helpers stay as they are.

There is one edge case to handle. If the stored trigger source is not among the camera's listed sources, `findData` gives -1 and the box shows nothing. `editedValues` must not turn that into `currentData().toInt()` of an empty selection. So it only overwrites `triggerSource` when `currentIndex() >= 0`, and otherwise keeps the stored value. The next set is copied from `currentIndex()` as before. An out-of-range stored `nextSet` would likewise leave the box empty. That is probably worth checking, but I won't change how it is handled here.

Several other things have to change with this. The header declarations of `nextSet`, `showNextSet`, `updateSettings`, `applyValue`, `currentValue`, `setCameraParameters` and `writePath` must go. Any caller of `showNextSet` or `nextSet`, probably in the set widget, needs a look. The set must now call `showValues` with its parameters and collect `editedValues` instead of relying on camera writes. Tests should pin down four things. First, showing values emits no edit and makes no camera write. Second, changing either box changes only `nextSet` or `triggerSource` in `editedValues`. Third, a trigger source the camera does not list survives a round trip. Fourth, two sets with different paths each show their own values.